CALL statements and similar ones need more than a plain text execution. They need bound parameters or the driver's catalog calls, and the database layer only offers ExecuteQuery for SQL text. Code in db/ needs a way to run a statement its own way while keeping the same connection checks, cancel support, error handling and result-set reading.

ExecuteQuery currently checks the connection, clears the last error and prepares the statement handle in c.current. It marks that handle active so a cancel can reach it, then calls SQLExecDirectW and treats success or SQL_NO_DATA as true. On failure it records the driver's diagnostics and may lose the connection. Only the text conversion and the SQLExecDirectW call are specific to plain text. A CALL path that binds parameters would otherwise copy the whole preamble and failure handling. I will split off an ExecuteWith that takes a callable receiving the statement handle as void* and returning the SQLRETURN as short. ExecuteQuery becomes a thin wrapper that passes the SQLExecDirectW lambda. I am using std::function and void* so the header needs no ODBC includes, which means adding <functional>.

The text conversion now happens before the connection check, which is harmless. On the callers' side, ExecuteAndFetch splits out FetchCurrentResult, and RunResultSetPath splits out RunFetchJob so a CALL path can reuse the fetch and display steps. A test should pin down that ExecuteQuery behaves as before: no-data counts as success, a missing connection fails, and errors are recorded. It should also check that a custom call sees the active statement handle and its return code is honoured the same way.